Saving the tape should write only to an ordinary file. Today, if the path picked in the save dialog is a named pipe, a socket or a device node, either directly or through a symbolic link, the save still tries to write there. It can hang waiting on a pipe, pour the tape into a device, or fail with an obscure error. Such a save should instead leave the file exactly as it was and report "Not a regular file." The tape should stay marked as changed. Saving to a regular file, including one reached through a link, must keep working.

The existing save tests cover only ordinary files, and the save path probably just opens whatever the dialog returns for writing. That is fine for a regular file. But opening a FIFO for writing blocks until some reader appears, a character device accepts the bytes, and a socket cannot be opened as a file at all. None of this gives the user a clear message, and in the pipe case the application may simply freeze.

I want one rule: the tape is written only when the thing finally opened is a regular file. Anything else gets a message in the same form as the other save failures, "The tape could not be saved to the file "<chosen path>": Not a regular file.", with the path as the user chose it, not the link's target. Since the save did not happen, GlobalStuff::TapeHasChanged stays true. After a successful save it becomes false as before.

Code elsewhere suggests another approach, writing to a temporary file and renaming it over the destination. I don't want that here. It would quietly replace a pipe or device node with a regular file, and it would replace a symbolic link with a plain file instead of writing through it. So the test compares lstat results on the target before and after: st_mode, st_ino and st_rdev must all be unchanged. For the link cases it checks that the chosen path is still a symlink, and for the link to a regular file that the target received the text. Checking the kind before opening and then opening separately leaves a window between the two steps. The check belongs on what was actually opened, and the open must not block on a pipe while that check is made. That part still needs a careful look in the save code.

Links need care in both directions. A link to a regular file must be followed and the target written. A link to a pipe must be refused like the pipe itself. So I cannot simply refuse to follow links. The decision has to rest on what the link resolves to.

The test is data-driven, with rows for a regular file, a link to one, a named pipe, a link to a pipe, a socket and a device. Each row builds its target in the temporary directory under a name taken from the data tag. The pipe comes from mkfifo. The socket is a bound AF_UNIX stream socket, so the test first checks that the path fits in sun_path, and it closes the descriptor after the save. The device is a character node with the null device's numbers (1, 3), so losing it does no harm. Ordinary users usually cannot mknod, so that row skips instead of failing. These needs bring in cstring, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h.

For a successful row, the test checks that no message appeared and that the file holds tapeLines(1) with carriage returns turned into line feeds. That matches the existing expectation for saved text. For a refused row, it checks the exact single message, the unchanged node, and that the tape is still marked as changed.